The analyzer catalog still parses its own command-line arguments: `quillan analyzers` walks an argument cursor itself and offers only `--json`. Module loading turns every loader failure into a usage error blamed on whichever command is running. As a result the analyzers command cannot share the output formats the other commands are moving to, and a bad plugin is reported as misuse. A mistyped analyzer name lists every known name but never points at the likely one. Other commands, such as the sidecar dump, also need to build an analyzer just to describe its results.

What is wanted:
- `quillan analyzers` takes `--format` like the rest of the tool.
- A plugin load failure is reported as a module error, not as a usage error.
- An unknown analyzer name gets a "did you mean" hint.
- Other commands can get an analyzer built for a placeholder clip.

Today `RunAnalyzersCommand` takes an `ArgumentCursor`. It loops over the cursor for `--json` and `--plugin`, and then writes JSON by hand with `JsonWriter`. `LoadAnalyzerModules` wraps each `LoadAnalyzerModule` call, catches `AnalyzerModuleError` and rethrows it as `UsageError` with the command name. That is why it needs a `command` parameter. Argument parsing is moving out to a central place, as the analyze options gaining an `OutputFormat` and losing their own parser suggest. So this header should stop depending on `CommandLine.h` and take already-parsed values: an `OutputFormat` and the module paths.

For module loading I am dropping the conversion rather than passing the command name through some other way. A module that fails to load is not a usage mistake, and callers like the sidecar dump should not need to invent a command name. With the parameter gone, `AnalyzerModuleError` propagates as itself. The header then needs `ToolErrors.h`, which is probably where it and `UsageError` live. Whoever maps errors to exit codes still needs a look to confirm that `AnalyzerModuleError` is caught and reported there. The comment should also stop promising RTLD flags and allow registration from an entry point.

The sidecar dump used to know only the example analyzers' names. It now wants to describe any registered analyzer's results, so I am exposing `BuildPlaceholderAnalyzer`. It asks the default registry's factory to build an analyzer for `PlaceholderClip()`, the same way `ListAnalyzers` does. It returns null when there is no factory, the factory builds nothing, or it throws a `std::exception`. Callers then fall back to showing only sizes, so one broken factory cannot break a dump.

`ResolveAnalyzer` keeps its unknown and ambiguous errors, but the unknown case adds the `DidYouMean` suffix before the known list. Tests should pin down several things:
- The suggestion appears for a near-miss name and not for one that is far off.
- An empty catalog still says "known: none".
- A missing plugin path raises `AnalyzerModuleError`, not `UsageError`.
- `BuildPlaceholderAnalyzer` returns null for an unregistered GUID.
- `--format` json output keeps the fields the old output had: name, id, type, target, and maxJobs as null when unlimited.